When the program re-encodes to a destination file that already exists, it writes straight over that file. If the run is killed part-way, whether by a signal it cannot catch or by one left to its default action, the earlier result is lost and only a truncated file remains. Every file destination should instead be written beside its final name and put in place only when the run ends. A failed or interrupted run must leave any existing file untouched. A file created this way must get the permissions a freshly created file normally gets.

Today this file supports only the same-file rewrite. `CreateTemporaryFileBeside` makes a scratch file next to the real path of the target with `mkstemps` on a "tmpencXXXXXX.tmp" pattern. It copies the original's mode bits onto it if the original exists. `ReplaceFileWith` then renames the scratch file over the real path. The engine now puts every file destination in place through a temporary, not only the same-file case. That shift exposes three gaps here.

The first gap is permissions. `mkstemps` creates its file with mode 0600. That was harmless when the target always existed, because `fchmod` copied the source's mode across. For a brand-new destination there is nothing to copy, so the final file would end up owner-only instead of what the umask allows. I replace `mkstemps` with my own loop. It builds a random six-character name from letters and digits between the same "tmpenc" prefix and ".tmp" suffix, and opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. The loop retries only on EEXIST and gives up after 100 attempts. Any other error returns -1 at once. The existing-file `fchmod` path stays as it was. Keeping the "tmpenc" prefix matters because tests look for the partial file by that prefix.

The second gap is the writability check. The view's `DestinationWritable` currently accepts an existing file if it is writable, and checks the parent directory only when the file is absent. With rename-in-place, the directory must accept new entries even when the file exists. I add `MayReplaceFile`, which applies these rules. An existing path must be a regular file and writable. A stat error other than ENOENT refuses. In every case, the real parent directory, or "." when empty, must allow W_OK | X_OK. Refusing non-regular files matters because renaming over a fifo or device would swap the node itself instead of writing into it. I resolve the directory through `RealPath` so a symlinked destination is judged at the place the rename will actually land.

The third gap is failure. The engine needs a failed run to publish what it wrote only where no file stands, so an older file is never clobbered. A check-then-rename would race, so I add `PlaceFileWithoutReplacing`. It uses `renameat2` with RENAME_NOREPLACE against the real path. When the filesystem answers EINVAL or ENOSYS, it falls back to `link`, which refuses an existing name in the same way, followed by unlinking the temporary. Any other error, including EEXIST, returns FALSE, and the engine then removes the temporary. One edge case: if the unlink after a successful link fails, the call still reports success, and the stray temporary stays behind.

Elsewhere, the engine's `PutDestinationInPlace` and its `RunFailed` marking drive these functions, and `DestinationWritable` delegates to `MayReplaceFile`. Whether other callers relied on the old 0600 temporary, and whether `renameat2` and RENAME_NOREPLACE are declared by the headers on every build target, both still need a look.

Tests should kill a re-encode with SIGKILL and with SIGHUP. They should check that the old destination keeps every byte and that a "tmpenc" partial file is left behind. The interrupt test should now wait on that temporary file, not on the destination. I would also pin down that a new destination's mode follows the umask, that an existing file's mode is carried over, and that a failed run over an existing file removes the temporary without touching the file.